Listing a large folder is slow. The caller takes each name from the lister and then asks for that name's attributes (folder, link, hidden), and every such question goes back to the disk, even though the listing has just read that same entry. With many files this doubles the filesystem work. Attribute questions asked right after a name is listed should be answered without touching the disk again, and the answers must still match what the disk says. Name decoding and pattern matching, which run for every entry, should also stay cheap for plain ASCII names.

Right now startListing walks the directory with readdir and asks kindOfEntry whether each entry is a file, a folder or something else. It keeps only the raw byte names, sorts them, decodes each one and tests it against the pattern, and stores the results in the QStringList m_names. Everything else it learned about the entries is thrown away. When attributes is then called for a listed path, it starts over from the encoded path with lstat and whatever follows, so a folder of N names costs the readdir plus N more stat calls.

The fix I want is to keep what the listing already knows. Each kept entry stores its name together with an attributes value: AttributeDirectory when it is a folder, AttributeLink when it was reached through a symlink, and AttributeHidden when its name begins with a dot. To carry the link flag, kindOfEntry has to return a kind plus that flag instead of a bare Kind. DT_LNK is simple, because it is a link by definition. DT_UNKNOWN is not, because today it does an fstatat that follows links, so a link and its target look the same. For that case I first stat with AT_SYMLINK_NOFOLLOW. If the entry is not a link, I use that result. If it is, I stat again and follow. A broken link still comes back as Other and stays out of the list, as before.

I considered a lookup keyed by path, but callers ask about a name right after nextName returns it. So I answer only for the last name handed out. I keep the directory with a trailing slash added if it lacks one. The path matches only when it is exactly that directory plus the last name. I check the length first so most mismatches cost almost nothing. If m_next is 0, or the path is anything else, attributes falls back to the disk as before. A new listing clears the list and resets m_next to 0, so a stale entry can never answer.

The risk is that the cached value differs from what the disk path computes. I still need to check that attributes reports a folder, a link and a hidden name in exactly these three bits. If it adds any other bit, or treats a link to a folder differently, the cache must follow it. A test has to pin this down. It lists a tree with a mask that includes folders and hidden names. For every name it compares the lister's answer with a fresh PosixDirectoryLister's answer from disk, and checks that ten names come out. It does this with the directory given both with and without a trailing slash, because the path comparison depends on that slash.

While I am in the per-entry path, decodeName always goes through QFile::decodeName and encodes the result back to check the round trip. An all-ASCII name cannot fail that check, so it can go straight through fromLatin1. MatchesPattern case-folds both characters at every step. For two ASCII characters I can compare them with the 0x20 bit ORed in, but only when the result falls between 'a' and 'z'. Without that range check, pairs like '@' and '`' would wrongly compare equal. Characters outside ASCII still use toCaseFolded.

One cleanup in the existing oddNames test is also needed. The file whose name is not valid text cannot be named through Qt, so the tree's cleanup probably cannot remove it. The test should unlink it itself with the raw bytes.